The status page decides in its button handlers which other boxes a click turns off: game conduit, input gate, CoS block, the operating modes, the output types, the binary-output, Confida and Extended boxes, and the key modes. These rules can only be exercised through the dialog's widgets, so nothing checks them, and a wrong clear or a missed one goes unnoticed. The rules should behave exactly as they do today but be testable without the UI, with tests that confirm each click clears only what cannot go with it. Closing the page should still wait for a running command to finish.

Today `CQV7_StatusDialog::Build` holds every dependency rule inline. A local `uncheck` lambda zeroes a list of `StatusBox` entries in `values_`, and each `onClick` handler applies its own rule. Game conduit turned off clears FastCoin. CoS block turned on clears FastCoin. Input gate turned off clears CosFraudAlarm and CosBlock. ccTalk mode clears CosBlock, FraudBlock and WatchDog. Validator mode sets BinaryOutput when `sorterIndex` is non-zero. Parallel and multi-pulse output clear their boxes and set `enabledCoin` to 0, and warning output clears only FastCoin. Confida and Extended exclude one another, and Binary output turned off clears both. The two non-default key modes reset `sorterIndex`. All of this is pure manipulation of the page values, yet it can only be reached through Qt buttons.

I want these rules in the model, beside the status values, as a table of box rules plus one function that applies a click to a `StatusValues`. The dialog then only wires widgets to click kinds. For the boxes I loop over the rule table and connect each entry of kind `StatusClick::Box` to `ApplyStatusClick` with that box. The modes, the three output buttons and the key modes each get their own click kind. The output buttons become a small array of pairs so the three connections share one loop. I considered moving only the `uncheck` helper into the model, but the conditions (off clears this, on clears that) are the part most likely to be wrong, so they have to move too.

One thing stays in the dialog. Clicking totalizer mode also calls `Window()->SetTot2xMode(false)`, which is window state, not page values. That call stays in the handler and runs before the model rule, in the same order as today. The Tot20/Tot22 handlers are not touched. The WatchDog box and the first key mode keep their empty handlers. They need no rule, but they still go through `Handle` like every other click, so I keep connecting them.

Each box rule reads the clicked box's new state from `values_`, as the current lambdas do, so `Handle` must still bring the widget state into the values before running the change. I keep that assumption unchanged. The rule function has to take the box as an argument only for `StatusClick::Box`. Mode and output clicks pass no box, so the default, probably `StatusBox::Count`, has to mean no box. `enabledCoin` must be cleared only by parallel and multi-pulse output, not by warning.

Separately, `StopActivities` becomes `CloseWork`, which returns a callable that joins `command_` instead of joining directly. The closing code in the window probably wants to collect the work and wait on it itself. I still need to check the base class and that caller. The channels page gets the same change, so both must agree on the signature. The lambda captures a pointer to `command_`, so the closer must run it while the dialog is still alive.

The test should fill every box with 1 and set `enabledCoin` to a non-zero value. For each click it sets the clicked box's state, applies the click, and asserts that exactly the listed boxes are zero, the clicked box keeps its state, and `enabledCoin` changes only for the output types that clear it. It needs cases where nothing is cleared, such as game conduit turned on, to catch over-clearing. It should also cover validator mode turning BinaryOutput on when a sorter is chosen, and another key mode resetting `sorterIndex` to 0.